The comment in PlaceWaypointTip says the tip box is pushed back whole into the screen but does not explain the vertical bound. A reader may think it is dead code and remove it. The comment should say why the bound stays.

PlaceWaypointTip builds the box at the anchor, raised by Map::kWaypointTipHeight. It then clamps x to between 0 and 800 minus the width, and y to between 0 and 600 minus the height. The comment explains the horizontal case: a waypoint at the very edge, or a box made wide by many bonuses, can leave the screen. It says nothing special about the vertical case. Going by the comment I am about to write, the earlier lift near the bottom already keeps a box of this fixed height on the screen. That makes the y clamp look like it never does anything, and someone tidying the function could drop it.

I am keeping the clamp rather than removing it. It costs nothing, and it still protects a taller box if the tip height ever grows. So the fix is only a parenthetical note in the existing comment, saying the lift covers this height and the bound is there for a taller one. The behaviour stays exactly the same, so no test needs to change. Any existing check that boxes stay within 800 by 600 should still pass.